The per-button description text is hard-wired Japanese. The "[設定されている機能]" label, the button line, and the double-click timing lines are all fixed string literals. The button names and second-click names that get inserted into these lines are also shown raw. None of it can follow the UI language, so a user running a translated build sees a mix of translated dialogs and Japanese descriptions. Every description template, and every word inserted into one, should come from the translation catalog under the "Description" context, with Japanese as the source text.

Today the shared helpers build description lines from literal templates. Label takes a const char* and fills "[設定されている機能] %1". SingleButtonLine fills "[ボタン] %1" with FindClickCode(code)->shown. AddTimingLines writes three lines: first click length, second click length, and the interval between clicks. The second-click line uses the shown text of the found SecondClickCode, or kSecondClicks[0] when none is found. Nothing passes through translation, so the helpers and every mode's Describe stay Japanese.

I'm wrapping each template in TARVIK_TR("Description", ...) and passing each table name through contents::Word before substitution. A translated template is a std::string rather than a literal, and the mode callers now hand Label a translated string. So Label has to take const std::string& instead of const char*. It seems better to keep the template's position markers (%1) intact and translate whole sentences than to translate fragments and concatenate them, because word order differs between languages. Numbers stay as Number(...) output, since they need no translation. The fallback to kSecondClicks[0] for codes the unit treats as "same" has to survive unchanged.

The mode files that call these helpers need the same treatment: Label arguments, direction and button names through contents::Word, and fallback text such as "想定外のクリック" through TARVIK_TR. The "-----" placeholder stays literal and becomes an explicit std::string so both ternary branches match. The catalog will probably need the new source strings extracted. A test should check that, with no translation loaded, each description is byte-for-byte identical to the previous Japanese output. That covers the unknown second-click code falling back to the first entry and a non-single button giving an empty SingleButtonLine.